Every incoming packet is matched against the key ring by its public key, and the lookup needs an owned std::string. The caller therefore copies the key out of the packet each time. The lookup should accept a view into the packet so this per-packet allocation goes away.

Today KeyRing::find takes a const std::string&, and keys_ is an unordered_map<std::string, ApiKey> with the default hash and equality. Relay::authenticate calls it with packet.substr(...), which builds a temporary string for every packet just to do one lookup. The map only offers heterogeneous lookup if both the hasher and the equality are transparent. So I am giving the map a small hasher marked is_transparent that hashes through std::hash<std::string_view>, and I am switching equality to std::equal_to<>. After that, keys_.find can take a string_view directly.

The other option is to keep the signature and hold a reusable string buffer, but that is stateful and only hides the copy. The map stays node-based, so the stability promise for the returned pointer still holds.

The implementation's signature has to match, and the caller should slice the packet with std::string_view(packet).substr. A test should confirm that a view into a larger buffer finds the right key, and that a missing key returns nullptr.